The Log Browse page is wired to the main window through its own bespoke set of widget structs and hooks, including dedicated hooks for opening the detail window and popping up the certificate menu. The page should run on the shared page context that the other pages use. It should open the detail window and the certificate menu itself through the common services and controls, so that it builds and can be tested like its siblings.

Today jumpTo fills a DetailRequest with log kind 2, the found row as SeqNo, the event time as BaseDate and the selection's model name, then hands it to m_hooks.ShowDetail. In vfgBrowse_MouseDown the certificate branch stores the row in a page-local CertificateRow and calls m_hooks.ShowCertificateMenu. The header is moving from LogBrowseWidgets/LogBrowseHooks to a PageContext that carries PageControls, PageServices and MainState. Once that happens those hook members no longer exist, so both call sites have to change.

For the detail window I call m_services.ShowDetailWindow(r, 2, model, eventTime) and keep the same values and the null check. For the certificate I write the row into the shared m_state.CertificateRow as a qint16, since the report action reads it from there. I pop w.mnuCertificate at QCursor::pos() directly, guarded against a missing menu, instead of adding another service. That needs QMenu included. Tests should check that the detail call records seq, kind 2, model and date, and that a certificate click sets the state row and fires the menu's aboutToShow. The absent-text early return must still suppress the menu.